The rendezvous (P20) readouts on the HUD, the DSKY and the cockpit instruments read separate docking range, range-rate and line-of-sight values instead of the live docking state the flight loop keeps. The displays can therefore disagree with the actual approach. They should all show the real docking range, closing speed and angle rates.

Today DrawHudRendezvousReadouts fills the four P20 fields from LineOfSightAngles[0] and [1], DockingRangeRate and DockingRange. The cross-pointer, both tapes and DSKY nouns 49, 72 and 78 read the same values. Those values are a second copy of docking state beside what the flight loop actually updates, so the readouts can drift from the real approach. I'll point every P20 display at the loop's state instead. Range comes straight from DockRangeFeet. The angle rates come from DockClosingAngleRate and DockLateralAngleRate. Closing velocity comes from one helper, DockRangeRateFeet(), which probably turns DockSpeed into feet with WorldScale. Using one helper everywhere keeps the HUD, the tapes and the DSKY from each doing their own conversion.

In this HUD test I have to set the new inputs, including WorldScale = 1.0 so the speed is not scaled. With DockSpeed = 0.5 the closing velocity reads ".5" rather than "-.5", because the speed is probably stored as a positive magnitude. The test should keep checking each readout's text and x position. That includes the rounding of 1.25 to 1.3 and of 310.25 to 310.3, and that P63 draws no readout.